If reading the device log in the log window dies of an exception (for example, running out of memory), the window never learns of it. "Считать" stays off, the progress label stays up, and the line may stay held so that later commands wait for ever. The failure should end the transfer like an interrupted one and tell the user why. The records read so far should be kept, and reading should be possible again.

Today the TForm5 header carries per-generation queues for records and for a TransferEnd. takeRecords either finishes the transfer or shows progress. A PriemProtokola that throws produces no end at all, so the window waits with N3 disabled. Worse, transfer() takes the transfer turn and gives it back only after attempt() returns normally, so a throw keeps the turn. I'll have the transfer give the turn back with a scope guard. Then I'll hook an on-failure callback into PriemProtokola that queues the exception_ptr under the same generation check as queueEnd. I'll also add a queuedFault_ member, cleared in stopTransfer, so a stale fault from an old generation never reaches the new window.

In takeRecords the fault wins over an end. transferFailed hides the progress label, re-enables N3 and shows a message built from faultReason. That reason text is moved out of the anonymous namespace into the shared fault-text module so both places can use it. A test should inject bad_alloc while the request for one record is being written. It should then check that N3 comes back, that exactly the records before the failing one are on the chart, and that the label is hidden. It should run a command afterwards to prove the line is free, and confirm that exactly one "не хватает памяти" box appears.